When several items are selected, the geometry boxes in the property panel show only the values of the one item the panel last picked up. They say nothing about the rest of the selection. This misleads the user, who may think all the items share that position or size.

With several items selected, each box should show a value only when every selected item of that kind has it, and be blank where they differ. Bold, italic, underline and strike-out should show as set only when every selected text has them. The boxes should stay correct after moves, resizes and deselection.

Today `itemSeleced` fills the text, image or shape boxes from a single item. `textMoved`, `imageMoved` and `imageResized` then refresh x, y, width and height from the item they are handed. With a multi-selection the panel therefore mirrors one item. Its neighbours are invisible, and the style buttons reflect only that item's font. Nothing in the window asks what the whole selection has in common. That is the gap. The tests I am adding expect typing into a box to reach every selected item in one undo step, so the panel must be honest about which values are shared.

I plan a `showSharedGeometry` that runs at the end of `itemSeleced` and returns early unless `selectedCount()` is at least 2. It collects the selected `BrochureTextItem`s and `PixmapItem`s, and separately the `ShapeItem`s. For each box it compares the values after rounding them through `QString::number` at the box's own `decimals()`. Rounding first avoids blanking two images whose sizes differ only below the displayed precision. When the values agree, the box gets `showValue` with the rounded figure. When they differ, the box gets the new `LengthSpinBox::showBlank`, called under a `QSignalBlocker` so that blanking never sends a command. Text width and height use `boundingRect()` times `scale()`, which matches what is drawn. Images use the plain bounding rect, and shapes use `size()`. For the style buttons, when more than one text is selected I AND each flag across the fonts: weight above `QFont::Normal`, non-normal style, underline, strike-out. A click then means "set for all" rather than toggling per item.

The move and resize slots fire only for the item the panel is following. The other items in a drag or in a single command may not have moved yet when that signal arrives. Recomputing immediately would compare stale positions, so `laterShowSharedGeometry` defers the work with a zero-delay `QTimer::singleShot`. An `m_SharedGeometryPending` flag keeps a drag from queuing dozens of timers. The deferred run sets `m_Updating` through a `QScopedValueRollback`, as the existing slots do, so value-changed handlers don't treat the display as user input. I prefer this to connecting every selected item's signals, which would mean managing connections as the selection changes.

Deselection has the same timing problem. `itemDeseleced` clears `m_SelectedText` and `m_SelectedItem`, but other items may still be selected, or may be about to be. I defer again. If exactly one item remains and nothing has been picked up yet, I call `itemSeleced(m_Scene->selectedItem())` so the user sees that item's own numbers. Otherwise I fall back to `laterShowSharedGeometry`, which bails out if fewer than two items remain.

Beyond this file, `LengthSpinBox` needs a blank state. `textFromValue` returns an empty string while blank. `stepBy` and typed text clear the state, so an arrow press or a typed length becomes a real value. The header needs the two new methods and the pending flag, and `QTimer` must be included. I still need to check that typed values and style clicks are applied to every selected item rather than just the followed one. The tests expect that.

Tests should cover the following. Two images of the same size at different places show blank x and y boxes and shared w and h. Typing an x moves both items but leaves y unchanged and blank, in a single undo step. Undo restores both items. Re-clicking one item alone shows its own values. Two texts where only one is bold leave Bold unchecked, and one click makes both bold.